Files saved by spreadsheets as "CSV UTF-8" start with a UTF-8 byte-order mark. Today that mark is read as part of the first line. This can spoil the first point or the header in the convert tool, whatever layout is used. Converting such a file should give exactly the same output as converting the same file without the mark, with or without a header.

Right now resolveLayoutOfSource clears the prefix and returns at once for a fixed layout, reading nothing. For any other layout it reads a single block of up to `limit` bytes into `prefix` and scans that for the first line. Nothing strips the three bytes EF BB BF, so they end up glued to the first field or the header names. For the fixed layout, TextPointSource reads straight from `input` and skips the replay, so no earlier step has a chance to drop the mark.

I will strip the mark from `prefix` in this one place, so every layout gets it. For the fixed layout I read only as many bytes as the mark has, looping because short reads can happen. For the other layouts I keep the single block read. Then I erase the mark if the prefix starts with it. A file shorter than the mark, or with no mark, must come through unchanged.

TextPointSource then has to replay `prefix` in the fixed case too, or those bytes are lost, and the header comment needs updating to match. A test should convert the same points with and without the mark, with and without a header line, under both `--header` and `--no-header`, and require byte-identical output.